Particles whose colour or size is not a finite float, or whose drawn square would have corners too large for a float (say a position of 1e300 or a size of 1e39), can stay in the pool. Such particles should be removed after their move or dropped when made, the same way non-finite ones already are, so every particle can still be sorted and drawn.

Today the header comment says a particle is removed after its move, like an expired one, only if its position, velocity or rotation is not a finite number. A new particle in that state is dropped, and a pass that adds no particle ends the emission. That check probably runs in double precision. Colour and size are probably narrowed to float when drawn, and the square's corners are built from position plus size. So a value that is finite as a double can still overflow once narrowed to float, for example a position of 1e300 or a size of 1e39, and the draw then gets infinities. I want to extend the existing removal rule rather than clamp values at draw time. Clamping would draw particles in a distorted shape. Removal keeps the guarantee the comment already gives: every particle in the pool can be moved, sorted and drawn.

The comment has to describe the wider rule. The removal and emission code still needs a look, to add checks on colour, size and corner extent. It should reuse the same path so that a newly made bad particle is dropped and ends the emission pass. Tests should cover these cases: a particle with size 1e39 is removed after its move, a particle at position 1e300 is removed, a NaN colour is removed, and emitting such particles adds nothing and stops the pass. They should also check that values near the float limit that still fit are kept.